The test sources have drifted from the project's formatting style. Some statements are hand-wrapped even though they fit on one line. Include blocks are out of order, trailing comments are not aligned, and some one-line if/else pairs break the usual layout. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into real work. The tests should match what the formatter produces, with no change in behaviour, so that later changes stay readable.

In the race-comment tests, two `crlfLines` calls are split after the `=`, though each fits within the configured column limit. One is in `EmbeddedTableHasOneValidCommentPerRace` and the other in `ExampleUpdateFileOnlyFillsTheCommentField`. The same goes for the `for (const char* badge : rebadged)` loop in `PlainWordingThroughout`, whose single `EXPECT_EQ` body sits on its own line. The formatter would probably join all three, so I join them by hand to match its output. The line numbers shifting by one or two in later tests is expected. I leave every path, count and assertion exactly as it is: the 976 comment lines, the 173 + 11 races, the "made sure" and "He " checks, and the " power" suffix.

The other test files get the same treatment. Includes are sorted alphabetically, which moves the "support/..." and "tables_fixture.h" headers after the "core/..." ones. Trailing comments are realigned, long calls are rewrapped, and one-line if/else bodies are broken onto separate lines. I keep semantics out of this pass on purpose, so it can be reviewed as pure whitespace and ordering. The include reorder still needs a check that no header depends on another being included first. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces nothing.